The soak tool starts measuring once the record loads, but the record's figures and timeline markers are still being computed on another thread. The run should not begin until the markers are ready, and the report should say how long each stage took.

Right now main checks that the record loaded, prints "loaded in" with loading.elapsed(), and goes on to the measured run. Figures and markers come from a separate pass, probably started by the load, so the run overlaps with that background work. A real user would wait for the timeline's markers before doing anything, so the soak numbers are skewed by contention. I save the load time in a local first. Then I wait with QTest::qWaitFor until window.figureWorker().current() is non-null, which keeps the event loop running so the worker's result can be delivered. This needs figure_worker.h included, and it probably needs the main window to expose figureWorker(), which I still have to check.

The timeout is 600'000 ms, which is generous for very large event counts. If it expires, I print an error and return 2, the same way a failed load does. The summary line then reports both the load time and the markers time from the same timer, so the markers figure is cumulative. A test should check that the printed line has both times and that a run where the worker never publishes exits with 2.